When a bank is restored from a backup, its files are committed first and only afterwards are the files the backup's bank lacks deleted. If the process dies between those steps, or a delete fails, the bank is left as a mix of old and restored files. Restoring a bank should be all-or-nothing, extra files included.

Today RestoreBank hits the "restore.bank" fault point, calls CommitBankFiles on the pending files, and then walks BankFileRelativePaths(bank). Any existing file whose path is not in kept is removed with QFile::remove, and the function returns a failure on the first one that cannot be removed. That deletion sits outside the commit's recovery scheme, so a crash after the commit leaves stale files behind that RecoverBankFolder cannot undo. The fix is to collect those absolute paths into a dropped list before the fault point and pass them to CommitBankFiles. It then checks them alongside the targets, moves them aside in the same step, and discards them only when the commit is final. Running a separate fallback pass after the commit would reopen the same gap.

This means CommitBankFiles, CheckFiles and MoveTargetsAside each need a parameter for the removed paths. The checks must refuse a removed path that lies outside the bank folder, one that is a folder, or one whose name is also being written; the name match is case-insensitive. A removed file that has already disappeared is skipped. Recovery and finalisation probably need a look so that these aside files are handled like replaced targets. The test helpers Commit and StartChild gain a removed list. Tests should pin two things: after a crash at each fault point the bank shows either the full old set or the full new set, and the conflicting removals are rejected.